Callers can call the word lookup and audio-quality parsing functions, and ignore whether the text matched, without any compiler warning. They then act on an index or quality that was never set. The compiler should flag any call that throws away the success result.

VaqLookupWord and AudioQualityFromText report success with a bool and write through an out parameter only when something matches. An empty text matches nothing, and so does a word with no prefix agreement. A caller that drops the bool keeps whatever was in index or quality before the call, probably uninitialized. Marking both declarations [[nodiscard]] makes the compiler catch this at every call site. Other headers in the project get the same treatment for their try-style functions. I leave AudioQualityFromTextDef unmarked because it returns the value itself, with a default built in, so there is nothing to discard. Changing the signature to return an optional would also work, but it would ripple through every caller for little gain.

Existing callers that ignore the result will now warn. I still need to check each one: use the result, switch to the Def variant, or cast to void where ignoring it is deliberate. The behaviour does not change, so a test only has to show that the build stays clean under warnings-as-errors.